The program settings file holds texts that users type or pick: the default password, the web home page, recent project paths, the project and output folders. Some of the windows that write or read this file do not handle non-ASCII text the same way. When someone with an accented, Cyrillic or Japanese name in a path or URL saves the settings dialog or changes the start-window check box, the file can end up not valid UTF-8, or a value reads back differently after a restart. Every window should keep the whole file UTF-8 and show the same text after a restart.

Several windows touch the program settings file. The settings dialog writes the project and output folders. The start window's check box writes "Display startup". Other readers pick up the web home page, the recent-files list and the output folder. On the reading side, `OutputServices::outputFolder()` opens the file with its own `IniFile(ProgramIniFile)` and does not use the shared `ProgramSettingsIni()` accessor. That is a sign the file is not always opened the same way. Each place that builds its own `IniFile` may decode or re-encode the file differently. So a window can rewrite the whole file and corrupt keys it never meant to change, or read a value with a different encoding than the one it was written with.

I want to route the settings readers and writers through `ProgramSettingsIni()` so there is one place that decides how the file is encoded. Fixing the encoding call by call would also work, but any site added later could miss it. For the output folder the switch is one line. The `ProgramIniFile.isEmpty()` fallback to `DefaultDataFolder` stays as it is. The settings dialog and the intro screen's write path still need checking in the same way, and so does any other window that writes the file. I expect those to be the real source of damage.

The edge cases come from mixing scripts and from keys a window does not own. A password with "ü", "ß" and Cyrillic, a home page URL with a Japanese host and path, and a Cyrillic project file name in the MRU list all have to survive when the settings dialog saves only the OPTIONS keys. The MRU entry should point to a file that exists, because the recent list probably drops missing files. The sample file uses CRLF line endings. The folders themselves mix Latin accents, Cyrillic and CJK, so the value a dialog writes is also non-ASCII.

The test drives the real flow. It starts with a UTF-8 settings file, sets both folders in the settings dialog and accepts it, then clicks Show on the intro screen and closes it. It then closes the main window, reads the raw bytes and checks they decode and re-encode as UTF-8 unchanged. After that it restarts from those bytes and checks each key through `ProgramSettingsIni()`: the password, the home page, the MRU path, both folders, and "Display startup" now false.

It also checks the readers each window uses: `ReadWebLinks().homePage`, `ProgramOutput().outputFolder()`, the dialog's `ProjectDir` field, and `ProjectFolder`, which is the project folder with a trailing "/". No error prompt may appear at any step. The test needs the OutputServices header to reach `ProgramOutput()`.